The main-content extractor keeps too much furniture on some page shapes and throws away real content on others, and the table-driven shape test does not cover these pages. Inside an article it keeps call-to-action buttons, panels of topic links, teaser grids, "customers also bought" blocks, review sections, listing filters, per-card ratings, permalink pilcrows on headings and photo captions. In the other direction, listings whose cards are links, long title-link tables, comment-list forums, hidden tab panels, aria-hidden prose, code-listing captions, and blocks whose classes merely contain words like "published" or "skip" must survive. A consent panel that is larger than a thin page must still be dropped.

The test walks a table of page shapes. Each shape has its HTML, the texts that must appear in the extracted output and the texts that must not. Today the table covers documentation with a sidebar, sectioned service pages, a product page, a card listing, hidden and streamed parts, and noscript pages. Most cases only check the coarse choice of the main part. Almost nothing tests pruning inside that part. So a root that is chosen correctly but still carries teasers, buttons or link panels passes. The cases also never check the reverse failure, where content shaped like links gets dropped as navigation.

I will strengthen the existing cases first, because they are the closest reproductions. In the documentation case the heading gains a headerlink anchor holding a pilcrow, and the body gains an h2 "Calling from C#". The output must contain "Configure" followed by a line break, the pilcrow must be gone, and the C# heading must stay. The '#' in "C#" must not look like the fragment href of a permalink. The product page gains a reviews block that must go. The recipe listing gains a filter panel with a checkbox label, and each card gains a small "Rated by cooks" line. Both must drop while the card titles and descriptions stay. The hidden-parts case gains a hidden div with role=tabpanel and an aria-hidden div holding a full paragraph. Both count as content, while the short aria-hidden icon text is still dropped.

The new shapes target the pruning inside the root. One is an article in main that holds a primary button, a "Topics:" box of three links, four teaser cards and a "Customers also bought" section. The pond and liner prose must stay and all the clutter must go. The next three guard the opposite direction. One is a news listing where each card is an anchor wrapping an h3 and a paragraph. One is a table of twelve rows, each a long title link. One is a forum whose linked h1 points off-site and whose thread is an ordered list of comments. In the first two the text is mostly link words, and a naive link-density rule would prune it. The other side of the change makes anchors that wrap a heading or paragraph count as content, and treats long title links in a repeated run as headlines.

The consent shape is an edge case for the rule that keeps any node holding more than half the page's words as a wrapper. The consent panel holds two Prose blocks, more than the short contact page. It must still be dropped and the contact sentence kept, so that rule probably needs an exception for consent containers. The figures case pins down a split: a figcaption next to an img goes, and one next to a pre stays. The last case checks that the class "paragraph-published" and a "skip-item" class on a target are not read as boilerplate by a substring match.

Several new shapes need the same item markup repeated four, six, twelve or three times. The existing inline lambda in the recipe case is clumsy to copy. I will add a small helper in the test that concatenates a maker's output over an index, and use it for the new cases. The existing recipe lambda can stay as it is.

The assertions must pin down exact substrings. "Other story" and "Teaser words" must be absent, but "Headline 0" and "Headline 5" must be present. That makes the test fail if the pruning of link clusters becomes too eager or too timid.